The channel stream is only trusted for one shape of input: sample arrays the size of one ring block, with gaps known only from a server queue overflow. Servers may send arrays smaller or larger than a block, or not a multiple of it, and the time stamp handed out with each receive must still be that of the last sample taken. When a notification message is lost and cannot be fetched again, the reader must get exactly one gap error at the right sample, not silently joined data. The status field of a data value is also now a typed status code.

The stream takes data-change values whose Int32 arrays carry consecutive samples and a source time stamp for the last one. It keeps them in a ring of blocks. A receive copies up to the asked number of samples and reports the time stamp of the last sample copied. The existing cases feed blocks of exactly one block size, four samples in a ring of three blocks here. That is the case where the ring's bookkeeping lines up with the server's arrays. I need to check the behaviour when it does not, because a stamp worked out per block would then belong to the wrong sample.

The new test should sweep array sizes against read sizes. I plan to take arrays of 2, 3, 6 and 8 with reads of 3, 4, 5 and 7. That covers arrays smaller than a block, larger than one, and ones that do not divide it. The loop keeps the ring as full as it will go without overflow, that is while available plus one array still fits in ringSize. It then takes the smaller of the wanted count and what is available, and runs until 60 samples have come out, which is several laps of the ring. On every take it must hold that the first sample follows the previous run with no gap and no repeat. The stamp must be present and equal to sampleTicks of the last sample returned, and no error may occur over the whole run. If the stream derives the stamp from the last sample of a block rather than the last sample taken, this fails at once. So the stream code probably needs to interpolate from the stamp of whichever array holds that sample.

Gaps: today the only source of a marked gap I can see tested is the server's overflow bit on a block. The connection can also learn that a notification message is missing and that republishing it failed. The data is then lost just as surely, and the stream must be told. I will give the stream an onNotificationLoss entry that marks a pending gap before the next value. Calling it twice in a row must still mean one gap, since the reader only cares that continuity broke. Reporting two errors would make one outage look like two.

The gap test feeds samples 0 to 3, reports the loss twice, then feeds 12 to 15. A take of three returns 0 to 2 cleanly. A take of two returns 3 and then 12, with error code -17 on that run, the same code I would expect the overflow case to use. The next take of three then succeeds. This pins down that the error attaches to the run containing the jump and is cleared afterwards. It also pins down that samples before the gap are not thrown away.

The block helper in this test builds a DataValue and sets its status from a plain number. The status field is now a StatusCode type, so the helper wraps the value explicitly. Other tests compare status codes in the same typed way. Any other place in the stream that reads the status as a bare integer still needs a look.

Beyond these unit cases, the connection-level tests against the real server and a proxy should cover loss end to end. That is where a dropped or failed republish actually arises, and a receive there should report the jump and the error on the same run.